The Veltro disassembler's symbol-lookup code sits in the global namespace. Its enum types use snake_case names, such as veldisasm_memory_region, which breaks with the project's CamelCase style for types. This invites name clashes with binutils and other C headers, and it makes the code read inconsistently. The symbol scan, the symbol index and the decoder interfaces should live inside the project's sextant namespace, and their types should follow the CamelCase convention. Behaviour must stay exactly the same: the same symbols found for the same region and address.

This file implements veltro_symbol_scan and the VeltroSymbolIndex methods build, find and both lookup overloads, plus an anonymous-namespace helper region_value. All of them except build and find take the region as veldisasm_memory_region. The decoder header is moving into namespace sextant and renaming that enum to VeldisasmMemoryRegion, alongside VeldisasmResult, VeldisasmInstructionSet and SymLookup. The symbol index header is also being wrapped in sextant. So this file no longer compiles as it stands: the old type name is gone, and definitions outside the namespace would not match the declarations inside it.

I'll wrap the whole file in namespace sextant, placed just after the includes so the existing anonymous namespace nests inside it, and replace every use of veldisasm_memory_region with VeldisasmMemoryRegion. That covers region_value, veltro_symbol_scan, the static_cast in build that loops r over 0 and 1, and both lookup signatures. I'll wrap the file rather than qualify each definition with sextant:: because that matches how the headers and the printing code are being handled. It also keeps the internal helper and the low24 constant in the same scope.

The enumerator names veldisasm_code_region and veldisasm_data_region keep their snake_case spelling, so the region check in lookup does not change. The masking, ordering and exact-then-low-24 fallback logic is untouched. Callers outside the namespace, such as tests or fuzz targets, probably need a using-declaration or qualification, and that still needs a look. A test should pin down that scan and index still agree for both regions, for exact and low-24 matches, and for the case where no symbol matches.